When CompressCurve tries its quantized candidate formats after the float fit, each candidate fit places its initial knots from scratch. It then refines all over again to the knots the float fit already found. Those repeated refinement passes cost time for every channel and every candidate. I want a fit to be able to start from the knots of the solver's previous ordinary fit, when that fit covered the same number of samples. Compression results should stay correct, and fits that don't opt in should behave as they do now.

Today FitBSpline always calls PlaceInitialKnots and then refines, and the solver keeps no memory between fits. The header even promises that results never depend on what the solver fitted before. CompressCurve calls FitBSpline once per candidate format after its float fit. Each of those candidates needs at least the float fit's knots, because refining only adds knots, and finding them again is wasted work. My plan is to give the solver a fifth knot-sized buffer, Last, plus LastCount and LastSamples. A fit without the new FitFromLastKnots flag records its final knots there. A fit with the flag copies them into Knots instead of placing initial knots. It does that only when LastCount is positive and LastSamples equals the sample count; otherwise it falls back to normal placement. Fits with the flag never overwrite Last, so every candidate starts from the float fit rather than from each other. I considered having CompressCurve pass knots in explicitly, but keeping the state in the solver avoids a new parameter. The header comment needs to name this as the one exception to the no-history rule, and CreateBSplineSolver's size total must go from 4 to 5 knot buffers.

The test should pin down three things. A loose fit started from a tight fit's knots keeps the tight count. Repeating the flagged fit still gives that count, because the flagged fit did not replace Last. After an unflagged fit on a different sample count, a flagged fit on the earlier samples starts afresh and matches an unflagged fit.